The style-check script's tests leave several failure paths unchecked. Nothing verifies what happens when clang-tidy or clang-format is missing from the machine. The script should fail and say the tool is not installed, never report a clean result. The quick mode over changed files is not tested with a file name containing a space. A naming fault in a game source file is not tested when a clean test file sits beside it. I want these cases covered, and the script fixed where needed, so that real faults are always reported and a missing tool is never mistaken for a pass.

Today each case in the whole-tree test gives a name, the script to run, the files to write, the expected exit status, and text the output must or must not hold. It can also give git commands that turn the scratch tree into a work tree. The case runs as the tree prefix plus "scripts/" plus the script plus " build 2>&1 </dev/null", so it always inherits the user's full PATH. A case therefore cannot ask how the script behaves when a tool is absent. On a developer machine clang-tidy and clang-format are both present, so that branch goes unexercised.

I want a per-case field naming a tool the script must run without, defaulting to null so the existing cases stay as they are. For such a case I build a folder inside the scratch directory holding symlinks to every program in /usr/local/bin, /usr/bin and /bin except that one. I then run the script with PATH set to only that folder. An empty or minimal PATH would break the script on bash, git, sed and the rest. A failing stub named after the tool would test something else: a tool that is installed but broken, not one that is missing. Checking whether a link already exists before making it keeps the first folder's copy, so /usr/local/bin wins as it would on a normal PATH. The helper returns false if the last filesystem call set the error code, or if the hidden name somehow ended up in the folder. The test asserts on that, so a bad setup fails loudly instead of passing by accident. One thing still needs a look: whether the script also searches for versioned names such as a numbered clang-tidy. Hiding the plain name would not hide those.

The two missing-tool cases expect status 1 and the text "<tool> is not installed". They must not contain "tidy-clean", which pins that the script never claims success without running its checks. The script probably needs its own up-front check for each tool to produce that message. That change belongs in the script, not here.

Two more cases cover real faults. In the first, a misnamed member in engine/Add.cpp sits next to a clean tests/engine/AddTest.cpp. The fault must still be reported with its file, line and column. This guards against test files being checked in a way that masks or replaces the game files' results. In the second, the quick mode runs against HEAD after a file named "engine/a b.cpp" is rewritten with a misnamed member. The output must hold "quick mode" and the error located in that file. If the script splits changed names on whitespace it would look for "engine/a" and "b.cpp" and miss the fault. So the script's handling of changed names probably needs to keep each name whole.

The shell quoting in that case's git commands matters. The printf body and the single-quoted target must survive the C++ string escapes, so I keep the doubled backslashes for "\n".